Page addresses such as "LoginUser.html", "MainProcesses.html" and "TreasuryPaymentsRequest.html" are typed out as string literals in two kinds of places: where pages are registered in the page table, and in every page that navigates with GoTo or GoToNew. A typo or a rename in one spot leaves a page that silently can't be reached. Each address should be defined once and used everywhere, so that a mismatch between registration and navigation is caught when the code is built.

RegisterPages builds the web::PageTable through a small templated lambda. It registers CompaniesPage under the empty string, marks that as the main page, and registers the login, new-account, password-recovery, company-activation, processes, payment-request-list and payment-request pages under their ".html" names. Other pages repeat those same literals when they navigate. CompaniesPage goes to "LoginUser.html", "MainProcesses.html" and "LoginCompanyAdd.html". LoginPage goes to the recovery and new-user pages. ProcessesPage goes to the request list, and PaymentRequestListPage calls GoToNew on the request page. Nothing ties the two sides together, so the compiler can't notice a drift between them.

I'll put named constants in a shared header, pages/PageAddresses.h, and have both the registration function and the pages include it. I'm choosing constants over a lookup by page type through the table. That keeps the current string-based Register, SetMainPage and GoTo calls exactly as they are, and the value of each address doesn't change, so URLs the browser already holds stay valid. The main page in particular must stay the empty string, and SetMainPage should receive the same constant that the companies page is registered under. Other call sites that still use literals probably exist and need a search. The back-button construction in ProcessesPage and PaymentRequestListPage is being tidied in the same pass.

A test should register the table and confirm that each constant resolves to the expected page type. It should also check that the main page is the companies page, and that every address a page navigates to is actually registered.